Several headers sit in the wrong directories. The dialog helpers live under platform/ even though they are Qt widget code, not platform abstraction. The video options, compressor and making dialogs live under video/ even though they are UI panels. Files should sit by what they are, so the layout is easier to navigate and the layers stay clean.

Right now this test source pulls in platform/DialogTemplate.h and includes CompressorDlg, MakingDlg and VideoOptionsDlg from video/. The dialogs are QDialog subclasses, so video/ mixes UI with assembly and output code. The dialog-control helpers, MessageBox, ArrowPair and WebPage are widget code, and placing them under platform/ blurs what "platform" means. I'm moving the three dialogs into panel/, next to ScheduleDlg and the controls. The widget helpers go into a widgets/ directory, and DialogTemplate becomes DialogControls because that says what it provides.

This is purely a reorganisation, so every includer needs its paths updated. That means the dialogs themselves, VideoControls, the main dialog, the other test benches and the ffprobe-based compressor test. In this file it's just the include block, kept alphabetical. video/VideoAssembly.h stays where it is. The build file probably lists sources by path and needs a look too. Nothing should change in behaviour; the existing dialog and video tests should compile and pass unchanged.